The ANOVA table printed after a calculation is less accurate than it should be. It reads its sums of squares back from the raw variance file, where they were rounded to a few figures, and its significance comes from a series approximation that averages neighbouring degrees of freedom when they are odd. Rounding can also yield slightly negative sums or odd-looking F values when the residual or explained part is zero. The table should use the sums exactly as the search computed them, give exact F-test significances for any degrees of freedom, and never print negative sums.

Today AnovaRun opens the .var file through a small RawReader and parses it line by line. It skips a line, then reads N, SST, SSR1, a breakpoint value it throws away and, for break-point types, SSR2. The report writer puts those numbers into the file with fixed formats: E(…, 12, 3) for SST and SSR1 and F(…, 12, 3) for SSR2. So the analysis works on rounded copies of values that were exact a moment earlier. The reader also has its own failure messages for a short or malformed file, although the only writer of that file is our own code.

The significance comes from FProbEvenDf1 and FProbEvenDf2. These are series that are exact only when one degree of freedom is even. For odd pairs, FProbability averages the neighbours n−1 and n+1, or m−1 and m+1, with weights 1 and 3. For m = 1 it sets S to the constant 0.6375. It is an approximation held together by clamping to 0.1 to 99.99. The cumulative F distribution is exactly the regularised incomplete beta I_x(m/2, n/2) with x = mF/(mF+n), and boost::math::ibeta computes it. I will write x as 1/(1 + n/(m*F)) so that a very large F whose mF overflows still gives x = 1 rather than inf/inf, and I keep both the zero-F return of 0.1 and the same clamp range.

I could keep the file as the carrier and only print more digits. That would still tie the table to parsing text, and the breakpoint line in the middle of the file is only there to be skipped. It is cleaner to have the report writer, which already holds n, ssy, resSS and the break-point residual when it writes those lines, keep them in a VarianceSums and return them. WriteResultFiles then returns the path together with the sums, and AnovaRun takes both. The .var file is still written and still named in the table header, and the table still replaces it through the temporary file. With the file no longer read, RawReader and the vector include can go.

The three blocks all share one pattern. Each divides an explained sum by m and a residual by n, takes the F ratio and looks up its probability. I will fold this into one TestRow. The old code used placeholder Fs of 0.0001 and 0.000001 when the residual mean square was zero. Instead, a zero residual with something explained gives kLargestF, which needs a definition in the header. Nothing explained gives F = 0, and the largest-F cap applies in general. Sums such as SST − SSR1 or SSR1 − SSR2 can come out a hair below zero from rounding, so both are clamped at zero before printing. Likewise SST is treated as "no variation" whenever it is not greater than zero, not only when it equals zero. N below 5 and a break-point type without SSR2 become invalid_argument. The search should prevent both, and the fuzz harness treats any throw from this step as a broken invariant.

Beyond this file, the header needs the new AnovaRun signature, VarianceSums with an optional ssr2, ResultFiles, and kLargestF, and it must drop FProbEvenDf1/2 if they were declared there. The build needs Boost.Math. The report writer must set ssr2 in both the combined-types and single-type branches, and its Write must return the sums on both exits. CalculateResults and the fuzzer pass files.varPath and files.sums. Any existing tests that call the old series functions directly need another look.

Tests should check FProbability against known F-distribution values, especially for odd degrees of freedom such as m = 1 and n = 1, and at the clamp edges. They should also cover an enormous F without overflow. For TestRow, they should check that a slightly negative explained sum prints as zero with F = 0, that a zero residual yields kLargestF, and that SST ≤ 0 shows the no-variation message. A break-point model without ssr2 must throw. Finally, the table for an ordinary run should show sums unrounded by the file format.